The field editor's text page can't be checked for choosing a new font. Today the memo's Font command opens the platform font picker directly, so a test would hang waiting on a modal dialog. That leaves the path that applies the chosen font and saves it to the app's "Font" setting unverified. I want font choosing to be answerable from tests, the same way file dialogs and messages already are. I also want a test showing that a picked font reaches the memo and is stored with the colour kept.

TMemoDBViewForm::ChangeFont calls QFontDialog::getFont with the memo's current font and returns early when the user cancels. Otherwise it applies the font with the existing FColor and writes FontToString(font, FColor) to the "Font" app setting. Because the dialog is modal, the existing test TheTextPageTakesTheStoredFont can only check that a stored font is loaded on open. It cannot check that choosing a font changes the memo or the setting. The project already routes file dialogs and messages through toolkit wrappers so tests can reply to them, so I'll do the same for fonts. I'll add a TFontDialogs wrapper whose Choose takes the current font and returns an optional QFont, and whose SetResponder lets a test supply the answer and hands back the previous responder. ChangeFont then reads "no value" as a cancel.

The test becomes TheTextPageTakesAndStoresItsFont. After the existing checks on size 14, bold plus italic and a red text colour, it sets a responder that returns DejaVu Serif at 11 and triggers mniFont. Then it restores the old responder and expects the memo's point size to be 11. I scope the editor in its own block so the form is gone before I read the setting back. The expected string is "1, \"DejaVu Serif\", 11, [], [clRed]". That pins down three things: the style set is empty because the new font isn't bold or italic, the red colour survives, and the leading field stays 1. The test clears the setting at the end as before.

One edge case is that the responder must be put back even if the test fails. Otherwise a later test would get the serif font without asking. The cancel path, an empty optional, should leave both the font and the setting untouched. That isn't exercised here and could be a follow-up test.